When the program is asked to end by SIGTERM or SIGHUP while the start-up recovery question is open, it can throw away the recovery copy it was asking about. The closed dialog's answer is treated as if the user had said "No", so the copy is deleted. A signal that closes the follow-up question about unsaved changes can likewise be read as a real reply. A signal should never count as an answer. Every recovery copy not yet dealt with must still be offered at the next start.

At start-up, `TTextForm::OfferRecoveredWork` walks the left-over recovery copies and asks a YesNo question for each one. Any answer other than Yes calls `RemoveRecoveryCopy` and moves on. A Yes first goes through `QuerySave`, and a cancel there skips the copy. When SIGTERM or SIGHUP arrives, the handler only writes to a pipe. The notifier in `EndOnTerminationSignals` then disables itself, has the keeper write a last copy, and calls `QCoreApplication::exit(128 + number)`. That very probably closes the modal dialog that is showing. The prompter then returns some answer that nobody gave, and the loop acts on it. A non-Yes answer deletes the copy, which is the worst outcome: the work that recovery exists to keep is lost.

The prompter's return value can't tell a real "No" apart from a dialog the exit closed. So I'll keep a file-level flag, `g_endingAtSignal`, and read it through a small `EndingAtSignal()` function declared next to `EndOnTerminationSignals`. The notifier sets it before `KeepNow` and before `exit`, so the flag is already true when the dialog returns. After the recovery question, and again after `QuerySave`, the loop checks the flag and returns at once. Returning rather than continuing matters, because further questions would open while the program is ending. Nothing is removed or loaded once a signal has arrived, so this copy and the rest stay on disk.

Other places that show dialogs probably need the same check, and they still need a look. A test should send the signal, or set the flag, while the recovery question is open. It should then confirm that the copy file still exists and no document was loaded, and do the same for the `QuerySave` step.